Showing the colony's picture in the SDL window is costly: every frame copies the picture into the window, and often at a fixed ~60 Hz. On large or slow displays the copying eats the time the simulation should get. Showing the picture should cost little and never dominate the run.

Right now `Present` fires whenever `frame_period_` has passed since the last one. It grabs the window surface and pushes one rectangle per run of dirty tiles in each tile row. The picture sits in the surface's own buffer, so every present first copies those pixels into the framebuffer. When that copy is slow it still happens every 16.7 ms, and the colony starves. I'll make the surface draw straight into the window's framebuffer. That only works when the framebuffer is `SDL_PIXELFORMAT_RGB888`, needs no lock, matches the size, and has a pitch the surface accepts. Otherwise it keeps today's copy path.

On `SDL_WINDOWEVENT_SIZE_CHANGED` SDL frees that framebuffer, so I first pull the picture back with `Disown` and mark everything dirty. Then the next `Copy` tries to adopt again. For the cost, I time each present and stretch the gap between presents to ten times that, never below `frame_period_`. I'll also merge runs that exactly repeat the row above into taller rectangles, so the window system gets fewer calls. Tests should check that a resize keeps the pixels and that the merged rectangles cover exactly the dirty tiles.